The class that holds the articles of one namespace inside the grammar registry is called GrammarNamespace. The name suggests it groups whole grammars. What it really holds is a list of BNFarticle entries, each with a Uuid key and a name. That misleads anyone reading the registry, the meta-grammar code or the tests. The type should be called ArticleNamespace instead, and its header should be named to match. Every caller and test should use the new name, and behaviour should not change. The registry itself keeps its present name.

The test file I'm on covers CreateArticle, CreateArticleWithUuid, InitGrammarBuiltins and the meta-grammar. Each test gets a namespace from GrammarRegistry::Instance() through FindNamespace or GetAdd and holds it as a GrammarNamespace pointer or reference. It then asks the namespace about articles: Get by uid, At with FindName, GetCount, and Remove with Find. Nothing in these uses treats the object as a grammar. It is a keyed collection of BNFarticle values, and the registry holds those collections in an ArrayMap<std::string, GrammarNamespace>.

That mismatch is the whole motivation. GrammarRegistry maps names to namespaces, and each namespace maps Uuids to articles. With both levels named after "grammar", a reader can't tell which level is which. A line like "GrammarNamespace* bnf = registry.FindNamespace("BNF")" reads as if the result were a grammar. In fact it is the list in which BNFwhite and the other builtins are looked up by name. Calling it ArticleNamespace names it after what it stores. GrammarRegistry stays as it is, because the registry really is the top of the grammar lookup.

I could add a type alias and leave the old name in place. Then two names would exist for one type, and the confusing one would keep spreading through new code. I could also switch the tests to auto and avoid naming the type at all. But the explicit declarations document what each test expects to get back. The static_asserts on copy and move need the type spelled out anyway. So I'm doing a plain rename with no alias. The header moves from grammar/GrammarNamespace.h to grammar/ArticleNamespace.h. The registry header's include, its private member type and the return types of FindNamespace, GetAdd, Add and At all follow.

Beyond this file, the rename reaches every place that spells the type. That includes BNFarticle::InsertNonterminal, MetaNontermEnd and the compiler-action tests. It also covers the compiled-rule tests, the nonterminal tests and a fixture helper that walks "BNF" backwards to find the newest article by name. The registry's own tests need it too: they construct the type directly and hold the static_asserts that it can be neither copied nor moved. Any other include of the old header path has to move as well, or the build breaks. I'll grep for the old identifier and the old path, including comments, so no stale mention survives. The class's own source file probably still needs the same check for its declaration and any out-of-line definitions.

Behaviour must not change. The ReferenceToAMissingNamespaceLeavesItEmpty test still expects FindNamespace to return a namespace that exists and is empty. That comes from the lookup creating missing namespaces, and the rename doesn't touch it. RemovedArticleLeavesNoBuildPointer still expects Remove to clear buildArticle and buildLink. The tests where two articles share a name or a Uuid still expect the first one added to be found. Those semantics belong to the class's body, not its name.

For testing, I'm not adding new assertions, since there is no new behaviour to pin. The existing suite compiling and passing under the new name is the check that the rename is complete and changes nothing. The static_asserts now state the no-copy, no-move rule for ArticleNamespace by name. Any leftover use of the old identifier or header path would fail to compile, and that is the signal I want.